Inline elements such as span or a now have their horizontal margin, border and padding laid out as room beside the characters they wrap. Two things in text sections need to keep up with that. First, clicking on a character that carries such room puts the caret on the wrong side: the choice between before and after the character goes by the middle of the whole advance, room included, rather than by the middle of the glyph. Second, mapping a source position to a cursor position now happens for every box side, so it has to be fast even for sections with many runs.

In FindCursor the character under x is found, and the caret moves past it when x lies beyond cursorX plus half its advance. Elsewhere in the section the advance of a character now includes the room of any inline box that starts before it or ends after it. With a wide left padding, half the advance can land inside the padding, or well before the glyph's real middle, so a click on the left half of the letter puts the caret after it. I can take the room before the first unit and the room after the last from BoxRoom, Before and After, and compare x with the middle of what is left: cursorX plus before, plus half of the advance less both rooms. Without room this reduces to the old test.

SourceToCursor scans SourceRuns from the start, checking each run for the position and then the gap before the next run. The new code that collects box sides calls it once per claim, so a long section with many boxes becomes quadratic. The runs are in source order and do not overlap, so a binary search gives the last run that starts at or before the position. If the position is within that run's last source, it maps into the run. If there is a following run, it lies in the gap, and backward decides between the character before the next run and the next run's first character. Otherwise the result is -1, as before. The early guards probably keep the position at or after the first run, so the index never goes below zero. That still needs a look for the path where those guards do not apply.

Tests should cover clicks just left and right of a padded glyph's centre, positions inside runs, in gaps in both directions, and past the last run.